Converting many small files is slower than it needs to be, because every regular file, however small, is mapped into memory. For small files, reading the bytes should be the cheaper default. Large files should still be mapped, and callers must still get the same bytes followed by a readable NUL.

Today TSourceFile maps every regular file whose size is above zero. Only empty files, pipes and devices go through the read path. For a file of a few pages, the copy that mapping saves is tiny. The mapping still has to be set up and torn down, and removing it has to reach every processor the program runs on. Across many small inputs that overhead dominates. I keep the choice in the single existing size check and raise its bar to a named constant of 256 KiB. A regular file at or above that size is mapped; anything smaller falls through to the existing read path, and empty files land there as before. Nothing else in the mapping logic needs to move.

The header comment promises that any regular file is mapped, so it has to say 256 KiB or more, with a small file listed among the things that are read. The Shrunk contract probably only matters for mapped files, and its wording can stay. The test that checks a NUL follows Text needs to cover both paths. It should keep the sizes around one page, which now hit the read path. It should also add sizes around a multiple of the page size large enough to be mapped. 100 pages clears 256 KiB for common page sizes. Those large sizes keep the case of a mapped file that exactly fills its last page under test. The test's name should stop saying it maps.